Real-valued powers with fractional exponents currently take whatever precision is set and pass it straight to the computation. When precision is set above the supported maximum, the call tries to produce that many decimals instead of reporting an error. Power should refuse precisions over the cap with a clear error message, the same way sqrt, sqrtn, binary conversion and division now do. Separately, exponent parsing duplicates digit-range checking that the codebase already has elsewhere.

In powerByFraction, the non-rational branch computes size_t(std::max(precision, 0)) and hands it to realfn::powRational. Negative precision clamps to zero, but nothing stops a very large precision, so the function tries to compute that many digits. The other numeric members are moving to precisionDecimals, which clamps and reports whether the result is at most kMaxPrecision. Power should use the same check. When the check fails, it returns precisionMessage("power") before calling powRational, so the caller sees an "Error> power is computed to at most … decimals." message and not kTooBig. The rationalPower path returns earlier and is unaffected. A test should set precision above the cap and expect that message from a real-valued fractional power. It should also confirm that a normal precision still gives the same digits.

exponentValue hand-rolls a parse: skip leading zeros, reject more than 19 digits, accumulate, compare to kMaxExponent. checkedInt64 already does ranged parsing. I need to keep its treatment of the all-zero input, and the empty string falls into that same case and reads as 0. I still need to check that checkedInt64 accepts leading zeros. Tests should cover "", "000", kMaxExponent and kMaxExponent+1.